The window-thread message box tests each build their own asker thread with a bare CreateThread handle, and they wait for posted requests in several different ad hoc ways. One test sleeps a fixed 100 ms and then peeks only once, so it fails on a slow machine. This file also keeps a private copy of the WM_QUIT reader that the shared test helpers should own. I want these tests to ask for a box and wait for a posted request in one dependable way each, with no fixed sleeps, and with the same behaviour and checks as before.

Today each test builds an `Asker`: a struct that holds a `MessageRequest`, the `result` and `done` atomics, and a raw `HANDLE`. `Start` calls `CreateThread`, and the destructor waits up to 5000 ms and closes the handle. A test starts it, pumps with `PumpUntil(3000, ...)` until `done` is set, and then reads `asker.result`. Only `TheAskerWaitsUntilTheBoxIsClosed` points `g_askerDone` at the asker's flag, and nothing clears that pointer afterwards, so it is left aimed at a dead atomic once the test ends. The shared test header already has a `Helper` that runs a body on its own thread and waits for it when it goes. `TheHandOffLeavesNoRequestBehindWhenTheWindowGoes` already uses it, so a second thread wrapper in this file is pointless.

I will swap the struct for one function, `AskAndServe`. It takes a request, starts a `Helper` that calls `RaiseOnWindowThread(request, &SeeBox)` and sets `done`, and pumps this thread for up to 3 s until `done` is set. It returns the result, or -1 if the asker never came back. It sets `g_askerDone` for the length of each call and clears it afterwards, so every box this way gets the "asker back while open" check and no stale pointer is left. Returning -1 on timeout lets the callers assert on the answer directly, which replaces the separate `ASSERT_TRUE` on the pump. A timeout then shows up as a wrong answer, not as a failed pump.

The flaky part is `ABoxThatWillNeverBeShownLetsTheAskerGo`. It starts the asker, sleeps 100 ms, and peeks once for `WM_SHOWBOX`, so a slow asker makes it fail. The handoff test has its own inline poll loop for the same job. I will move both onto `WaitForPostedBox(window, msg, remove)`. It polls `PeekMessageA` for `WM_SHOWBOX` on that window every 5 ms, for up to 3000 ms by `GetTickCount`, and it takes `PM_NOREMOVE` or `PM_REMOVE` so each test can keep or take the message. The "never shown" test keeps its own `Helper`, because it must not pump: the request has to stay queued until `DestroyWindow`. That test used to bound the asker's exit with `WaitForSingleObject(asker.thread, 1000)`. Now the `Helper` scope end does the waiting, and `result == 0` still tells whether the asker was released and not left waiting. How long `Helper` waits before giving up still needs a look.

One edge case: an `ASSERT_TRUE` inside a `Helper` scope returns early, and the destructor still joins the thread. If the request was never posted, no asker is blocked, so that case is fine.

The private `QuitCode` at the bottom of this file goes away. The shared header now has a `QuitCode` that returns the exit code or -1, and `PumpUntilQuit` is built on top of it, so the modal-loop tests pick that up unchanged. The shared version also calls `TranslateMessage`, which this copy did not do. That should not matter for reading WM_QUIT.

The tests should pin down the same things as before. The first test checks that both boxes come back with `g_answer` (7), that the warning box has its text, caption, `MB_ICONWARNING` flag and `MainWindow` owner, and that the thank-you box has no owner and zero flags. One loop then checks that every seen box ran on the current thread. `TheAskerWaitsUntilTheBoxIsClosed` gains a check on the return value. I expect a box closed with OK to answer `mb::kIdOk`, though I still need to confirm how `SeeBox` answers when `g_openForMs` is set. The handoff test now asserts through the helper's boolean, not by comparing `posted.message`.